The EDS and ICS calendar stores each carry their own copy of the code that refuses an event creation on a missing or read-only calendar. Both should give the same deferred read-only failure, and future stores should reuse it without copying it again.

Today EdsCalendarStore::createEvent and IcsCalendarStore::createEvent both handle a missing writable calendar by calling writeInBackground with a lambda. That lambda returns a CalendarWriteResult holding the calendar id and the readOnly failure text from WriteFailure. The two copies are identical and could drift. The answer must still arrive later, the way a real write does, so callers never see a synchronous callback. That rules out calling done directly, even though it looks simpler.

I'll add a small inline helper next to writeInBackground in the shared header. It takes owner, context, calendarId and done, and routes through writeInBackground with the same empty second callable. The header now needs shared/WriteFailure.h. Both stores then call the helper and return. A test should pin down that done runs after the createEvent call returns, with the same calendar id and the readOnly text. It should also check that nothing is delivered if the context is gone, assuming writeInBackground guards on it, which still needs a look.